When I import a manifest whose number I mistyped, guides already stored under another manifest get stored a second time, and the flight is duplicated with no warning. I want those guides named on stderr and left out unless `--permitir-repetidas` is given. The guides must still go through the same bill checks as before, including the comparison with the export declaration of each guide.

Today `Compartidos` builds a lambda in its constructor. The lambda looks up the export declaration of a guide number in the shared `T_DEX` (`existe_dex_por_guia`, `cargo`, the merchandise values and the gross weight) and is handed straight to `conocimiento_->seteo_fuente_dex`. Only the shared bill record ever sees it. The import side now needs to check its own bills before deciding which guides are repeated and which it keeps. Those bills need the same source of declarations, and I don't want a second copy of that lambda. So I keep the source as a `FuenteDex` member, `fuenteDex_`, pass it to the shared record, and expose it through a const `fuente_dex()` accessor. Because the member is held by value, the header has to include `records/Conocimiento.h` instead of forward-declaring `T_conocimiento`. The lambda captures the raw `T_DEX*`, so it is only valid while `dex_` lives. That is fine, since both are members of the same object.

On the CLI side, tests should pin these cases. Re-importing the same manifest says nothing. Another manifest number leaves both guides out, names them with their manifest, date and id, stores the other 46, and exits 3. Asking only for repeated guides gives "No queda ninguna guía que importar." With `--permitir-repetidas`, all 48 are stored and the warning still appears.